After a note is dragged out, the program keeps answering later drag requests with that note's copy for as long as the data lives. If the user then starts another drag inside the program, such as a field's text, the drop target can receive the old note instead of what was actually dragged. Stale drag data should stop being served as soon as a new interaction could begin.

Right now `ClipboardServer::dragging` records the drag's QMimeData in `dragged_`, and the native filter answers selection requests for it as it answers the clipboard. That pointer is only dropped when the data dies or another `dragging` call replaces it. A drag that Qt handles itself, for example text dragged out of a field, never goes through `dragging`. So `dragged_` still points at the note, and we answer with the note's bytes. Every drag starts with a mouse press, so that is the moment to forget the note. I can't just clear it when the drag ends, because the drop target may ask for the data after the drag has finished here.

I'll make the server a Qt event filter on qApp in `install()`, next to the native filter. On `MouseButtonPress` it clears `dragged_`, and it always returns false so no event is swallowed. The header comment needs updating to describe this lifetime. The test should set the note as the dragged data, press and release on a widget, read text/plain through the drag selection, and check that the note's text is no longer returned.